In the journal window, the operation column is 120 pixels wide, so long Russian operation names such as "Копия микросхемы перед записью" get cut off or elided. The column should be wide enough for the longest operation name to show in full, whatever the font size.

Right now buildLayout gives every column except Note a width from a fixed const array: 140, 170, 120, 100, 220. Rows use a fixed height from fontMetrics so that the 10,000 rows are never measured one by one. The Operation column gets a flat 120 pixels. That does not depend on the font, so the longest label does not fit, and it fits even worse with larger fonts. I don't want ResizeToContents on the column, because it would measure every row and throw away the point of the fixed layout.

So I make the array mutable. For the Operation entry I take the larger of 120 and the table font's horizontalAdvance of "Копия микросхемы перед записью" plus 16 pixels of padding. With a small font the old width stays as a floor. The loop that sets the widths does not change, and the Note column still stretches. I take the table's own fontMetrics, not the window's, because the cells draw with the table's font. A check should confirm that the Operation column is never narrower than 120 and that the label fits at the default font. I also need to check that this string really is the longest operation label the model produces; if a longer one appears later, the measured string has to change with it.